The Hatt old-to-new conversion and the ΕΓΣΑ87 point conversion each build the geodetic display on their own. Each one converts radians to degrees, refuses non-finite angles, and formats latitude, Greenwich longitude and the signed longitude from Athens. Their result structs carry the three strings as loose fields, and the command-line tool prints the same five lines twice. The two conversions should produce the geodetic display in one shared way, with the same refusal rule and formatting. That way the window, the command line and the tests cannot drift apart.

Today computeOldToNew takes the carried position and lambdaAthens and converts each angle with geodesy::radiansToDegrees. It checks all three with std::isfinite, returns ConversionError::Coordinates if any fails, and then goes through a file-local geodeticTexts helper that calls text::formatDms for the latitude and Greenwich longitude and text::formatSignedDms for Athens. computeEgsa87Point repeats the same conversion, check and formatting inline, only with Egsa87Refusal as the error. OldToNewTexts and Egsa87PointTexts each hold lat, lonAthens and lonGreenwich as separate strings.

I'd lift the display into a shared operations/geodetic_display.h that exposes a GeodeticTexts struct and a geodeticTexts function. The function takes the GeodeticPosition and the Athens longitude in radians and returns an empty result when any angle isn't finite. Both result structs then hold one GeodeticTexts member, and each caller maps the empty case to its own error. The local anonymous-namespace helper goes away, because the shared one takes its place. A plain function returning strings would push the finiteness check back onto every caller, so returning something that can be empty keeps the refusal rule in one place.

The fields must keep their meaning: lat from phi, lonGreenwich from lambda, lonAthens from lambdaAthens signed. convertOldToNew sets the fields through result->geodetic. The comment there about computing everything before the first setText still holds, because the geodetic texts are built before any field changes. In the same spirit, the "longitudeDifference plus lambda0Rad" expression repeated in HattConversion::carry, placeOf and sheetNameOfPoint should become one projection call, longitudeFromAthens. The command-line tool gets a small printPoint for the shared five lines, and the ΕΓΣΑ87 path prints the sheet line after it.

Tests that read there->lat and similar need to move to there->geodetic.*. The oracle test should also use the shared Athens meridian constant rather than a local one. A test should confirm that the outputs are byte-identical to before for both conversions. It should also check that a non-finite position is still refused, as ConversionError::Coordinates on one side and Egsa87Refusal on the other.